The problems list under a table shows only per-row problems. Notes about the whole file, such as economy columns from an earlier roll being replaced or starports E and X being read as none, are never shown. Users should see each such note as a "Note: …" line at the top of the list, above the rows' problems. The notes should stay current when the table is read again.

Today the problems list view gets its data from ProblemsProxy over the SectorModel. Its rows come only from rows that have problems. The table itself already carries file-wide notes, reachable as Table().notes, but nothing shows them. I'll add a small list model beside the proxy that reads those notes and renders each through ProblemText with a "Note: " prefix, for both display and tooltip roles. Other roles return nothing. The window can then chain it ahead of ProblemsProxy in a QConcatenateTablesProxyModel, which puts the notes first with no change to the proxy's filtering.

The notes belong to the table as read, so they change only when the model is reset. I'll forward modelAboutToBeReset and modelReset into beginResetModel and endResetModel, so the row count never goes stale. The model keeps a reference to the SectorModel, which must outlive it, and the window owns both. data() must check the row against rowCount() before indexing. The workbook test should expect two rows, with "Note: starports E and X" first and the row's note second.